When the mirror fails to put or delete a key, its drain loop logs the failure and replaces the pending retry timer while still holding its own mutex. That can stall other threads or deadlock against a running retry. Failures should still be logged and retried with backoff, without either step happening under that lock.

Today drain() calls client_.Put or client_.Delete outside mu_, then takes the lock and, on failure, calls job.log.error under it. It also assigns a new timer to retry_, which destroys the old one under the lock. The old timer is probably the one whose callback started this run, and its callback takes mu_. If tearing a timer down waits for its callback to finish, or logging blocks on a thread that wants mu_, this can hang. Other code already avoids logging under locks that the network thread takes, so I am following that rule here.

I am moving the error log before the lock_guard, since it only needs st and job. For the timer, I am declaring a local Timer spent before the lock_guard and moving retry_ into it before reassigning. Locals are destroyed in reverse order, so the lock is released first and the old timer is dropped after. On the success and stopping paths, spent stays empty. This needs Timer to be default-constructible and movable, which I still need to check. A test should make a put fail repeatedly while a retry drives drain, and check that it keeps retrying without deadlock.